When a game's inbox fills, the connection always closes as if the game gave up: close code 1000, the inbox-full reason, and the inbox-full error. That is wrong when the room itself floods the game. A room can fill the inbox within moments of the upgrade, while the game is doing nothing wrong. The two causes should end differently. A game that really took nothing for longer than its connection waits for it should still leave as a player who gives up. A room that sent more than a room may should get a policy-violation close whose reason names what it did, and the game's error should say so too. Logs can then blame the right side.

Today a full inbox has one outcome. The I/O thread closes with 1000 and `net::kInboxFullReason`, and `t->error()` becomes `net::inboxFullError()`. The existing test pins exactly that. Its server upgrades, sends `kMaxInboxMessages + 1` binary frames at once and reads until the close. Nothing looks at how long it has been since the game last took its messages, so the game is blamed even when the room flooded it seconds after connecting.

The inbox bounds are meant to hold everything a room may send for as long as the connection is willing to wait on the game: its known long work, then its silence. So elapsed time is the deciding fact. If the game has not drained for longer than that wait, it could not keep up, and giving up as a leaving player is right. If the bounds fill sooner, the room broke the limit whatever the game was doing. That calls for a 1008 close with the reason "the room sent more than a room may". The game's error then reads "receiving failed (105: the room sent more than a room may, over 262,144 messages in …". A static assertion ties those digits to `kMaxInboxMessages` and `kMaxInboxBytes`, so the words cannot drift from the bounds.

To judge this, the transport has to remember when the game last took its messages. The drain resets a new `inboxCount` along with `inboxBytes` and stamps `drainedAt`. That stamp starts at construction, so a game that never drained is measured from the connection's start. The count also has to cover text messages, which the game has no use for and which are dropped. Otherwise a room could flood with text and never reach the bound. A `failInboxFull(byCount, since)` helper picks the outcome, telling a count overflow from a byte overflow. I prefer keying on time since the last drain over, say, the game's own silence timer. The game in the test sends all along, so its sending says nothing about whether it takes. What matters is taking.

The test becomes table-driven with two cases. In the first, the connection's bounds are 1.0 s each, passed as both limits to `connectWebSocket(server.url(), c.limits, std::nullopt, c.limits)`, and the room waits 3.0 s before its burst. That is longer than the bounds together, so the full inbox is the game's failing: 1000, `kInboxFullReason`, and an error starting with `inboxFullError()`. In the second, the bounds are `net::kSilentGameSeconds` and the burst comes at once: 1008, the flood reason, and the flood error's prefix.

The first case holds the connection open past its bounds, so the game's own silence must never be what ends it. The test loop therefore sends a byte every 20 ms until the server reports the close, with a 60 s ceiling. It never drains.

The error is checked by prefix with `rfind(c.error, 0) == 0`, because the flood words end with a duration that varies from run to run. Each expectation carries `c.what`, and the error check also prints the actual text, so a failure names its case. `waitState(*t, 1) == 2` stays the end-state check in both cases. The server keeps its generous 30 s receive timeout for busy machines.